The end-to-end tests for the show finder write out the full list of five bands in several places. One copy is a `kBands` array, one is in the fixture setup, and three are in the random-search cases. If a band is added or renamed, every copy has to be found and edited, and one missed copy would quietly test a different set. A few statements are also awkward to read: a long ternary inside an assertion, a one-line loop with its body on the same line, and a case entry wrapped at an odd point. I want one shared definition of the full band list used everywhere, and those statements made easier to read, with no change to what the tests check.

Right now the test file declares `kBands` as a `const char* const` array of the five band names: VelvetOrchard, Onwarde, BasslineCaravan, Mudcat and DrumfireBand. The fixture's setup then ignores it and passes a fresh brace list of the same five names to `Choose` with `nConfig::eBitrateVbr`. The table in `RandomSearchFindsTheDrawnShowWhole` repeats the same five names three more times, for seeds 1, 2 and 3. So the "all bands" set is spelled out in several places, and nothing keeps the copies in step.

The shared list is not used because of its type. `Choose` and the case struct's `bands` member take a `std::vector<std::string>`, and a C array of `const char*` cannot be dropped into those places as is. So each caller wrote its own literal list. The fix is to make the shared constant the type the callers want: a `const std::vector<std::string>`, which I'll call `kAllBands`, with a short comment saying these are the five bands the user can choose. The setup and the three full-list cases then refer to it directly. The vector is copied into each case's `bands` member, which is fine in a test. Keeping the old array and adding a conversion helper would work too, but it adds a step for no gain. The subset cases, such as `{"VelvetOrchard"}`, `{"Mudcat"}` and `{"Onwarde", "DrumfireBand"}`, stay as inline lists because they are deliberately partial.

I need to check that nothing else in the file still uses `kBands` before it goes. If something does, it should use `kAllBands` or have its loop adapted. This is a namespace-scope vector built during static initialisation. It is only read inside test bodies and fixture setup, which run after `main` starts, so initialisation order should not be a problem.

While I'm in this test, I'll tidy three spots that hurt readability. First, the user-agent check puts the whole `request["kind"].String() == "reach" ? "Test Session" : "Search Session"` ternary inside `EXPECT_EQ`. Moving the expected agent into a named local `agent` makes the assertion and the failure message easier to follow. The logic stays the same: a "reach" request must carry "Test Session", and everything else must carry "Search Session". The `<< target` context stays attached. Second, the loop asserting that reach, count, show, files and metadata each appear exactly once gets braces around its body, so the `<< kind` context reads as part of a clear block. Third, in `FailuresEndWithTheirStatus` the "internet use not allowed, by identifier" entry currently wraps so that a lone `0` sits on its own line. I'll break it after the identifier instead, so `cShowFinder::kStatusInternetDisabled, 0` stays together.

None of this should change behaviour. The same bitrate and band sets go to the finder in the same order. Seeds 1 to 6 keep their pairings. The request-count bounds stay the same: exactly one of each kind, with images between 1 and 4 inclusive. The failure-case expectations keep their statuses and request counts. `kSearchWaitMs` is untouched.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite still builds, and that the random-search and failure tests pass exactly as they did. Any failure would most likely come from a typo introduced while consolidating the list.